The TClientDataSet and TField API carries members that nothing relies on: TField::AsDateTime, TClientDataSet::RemoveField and TClientDataSet::SetActive, plus an internal helper that collects a row's data-field values. They widen the public surface without serving anyone. Trim them so the class exposes only what is actually used and supported.

Each of these members adds nothing of its own. TField::AsDateTime only calls AsFloat. SetActive just dispatches to Open or Close, which callers can use directly. RemoveField checks that the set is inactive, erases the matching field from d->Fields and clears FilterBound, but per-field removal is probably unneeded because RemoveAllFields covers reshaping the field list. The internal DataValues helper builds a QVariantList of the fkData cells of a row, and it probably has no callers left, while DataDiffers is the comparison that is actually needed. I am deleting the declarations and definitions outright rather than marking them deprecated, since keeping dead entry points only invites divergent behaviour.

SetAsDateTime stays, along with the comment about days since 30.12.1899, because writing dates is still supported. Before deleting, I need to search the project for any remaining callers of these four names. The build compiling cleanly is the check here; existing tests of Open, Close and RemoveAllFields should pass unchanged.